When the WAV writer is given a path, it truncates whatever file already has that name and writes into it in place. An existing file is destroyed, and a half-written or failed recording sits under the final name where other tools can pick it up. The output should appear under its name only once it has been finished correctly. It must never replace a file of that name, whether that file was there before or appeared during the writing. Sample rates that no audio has, such as zero, negative or huge values, should also be refused without leaving any file behind.

Today `WavWriter::Open(path, …)` calls `::open` with `O_CREAT | O_TRUNC` and writes the header straight into the named file. Samples are appended there, and `Close` patches the sizes in place. So the name exists from the first byte onward. A reader can see a file whose sizes are still placeholders, a failed Close leaves a broken file under the real name, and any file that was already there is wiped. `Open` also accepts any `int32_t` rate, and the header's byte rate is computed from it, so 0, negative values or something like `0x7FFFFFFF` produce a header whose byte rate wraps.

I want the writer to work on a file with no name and give it the name only at Close, through the `AtomicOutput` type the other writers are moving to. The path overload creates one, keeps it in `owned_` with `path_`, and duplicates its descriptor with `F_DUPFD_CLOEXEC` for the existing write and patch logic. After the descriptor is closed, it commits the file with `CommitAs(path_)`. Close reports success only if the commit returns `Commit::Named`, which means a name that is already taken makes Close fail and leaves that file alone. A second overload takes a caller-owned `AtomicOutput`. It does not commit, so a caller such as a conversion can decide what to do with the result. I keep the shared body in a private `Start`, which checks `IsPlausibleSampleRate` and that the file is open before building the header.

I could instead keep writing in place and only refuse to open an existing name. That would still expose a half-finished file under the real name, and it would not cover a file appearing while the writing is under way. Committing at the end handles both cases. Mp3Writer gets the same shape, and WmaWriter's tests now expect no name before `End`.

On edge cases, the rate check in the path overload runs before `Create`, so a refused rate leaves the directory empty with no stray temporary file. `kMaxSampleRate + 1` and `0x7FFFFFFF` must be refused as well as 0 and negatives. Close refusing wrapping sizes still returns false. With a caller-owned file, the caller can still commit it to inspect what Close wrote, and in that case the data size field keeps its placeholder.

Several tests depend on the old in-place behaviour and need reworking. FieldsOfCommonFormats reopens "f.wav" for each case, which would now fail to commit the second time, so each case gets its own name. The reopen test becomes a check that opening over "taken.wav" still succeeds, that Close returns false, and that the original 5000 bytes of 0xEE are untouched. It also checks that a fresh path does not exist before Close. The size-limit test can no longer stat the path mid-write, so it uses an `AtomicOutput` and a small `SizeOf` helper that `fstat`s the descriptor. The wrap test used `truncate` on the path, so it now uses `ftruncate` on the descriptor. It then commits explicitly and removes the first result before committing the second file under the same name.

The tests should fix these points: Open over a taken name leaves that file intact and Close fails, no file exists before Close, and implausible rates fail with `IsOpen` false and an empty directory. Refused blocks must still add nothing to the unnamed file, and the size refusals must behave as before once the file is committed.